The drawing and frame code, and the tests that go with it, are laid out inconsistently. Some calls wrap early, some short functions sit on one line and some switch cases do not. Wanted: one uniform formatter-driven layout with no change in behaviour, so diffs stay small and readable.

In CheckBox the DrawEdge call breaks its flag expression across two lines and hangs the second half under the start of the flag expression. Elsewhere the style drifts too: one-line function bodies like Pressed, Deflate and Sys; switch cases in VWKDrawStdFrame that put even a single statement on its own line below the case; test table rows wrapped well short of the width the rest of the code uses. The code is fine. The layout just does not follow one rule. I'll let the formatter settle it in a single pass rather than fix spots by hand, because hand fixes would drift again.

For CheckBox this means keeping dc, r and EDGE_SUNKEN on the first line and putting the whole flag expression, unchanged, on the next. Every operand and the ?: grouping must stay exactly as they are. Nothing new needs testing. The existing DrawEdge and VwkutilsFrames tests should pass with only their layout changed, which shows the reformat is purely cosmetic.